When a sales or refund receipt is opened, the driver does not look for extra content the device may already associate with that receipt, so what it expects for total, lines and paid amount can drift from the device. Expected state should also be tracked in one coherent place.

Right now BeginFiscalReceipt resets four loose members: expectedTotal_, expectedLines_ and expectedPaid_ go to zero, and expectedKnown_ goes to true. EndFiscalReceipt then adds the kopeck value of lastPayment_ to expectedPaid_ once that payment is sent. Nothing at receipt open checks whether the device already holds something for a sales or refund receipt, so later comparisons against these numbers can probably go wrong. I want these fields folded into one receipt view object that is cleared in a single call and updated through a pay operation. Then resetting and updating the expectations cannot fall out of step, and whatever else reads or writes expectedTotal_ or expectedLines_ elsewhere has to move to the new object too.

I run the detection step only for kFptrRtSales and kFptrRtRefund, after the fiscal-receipt state and status update and before the additional header is printed. One ordering point needs a look: the detection runs before view_ is cleared. So whatever it finds must not be stored in view_, or the clear has to come first. A test should open sales and refund receipts with and without pre-existing extras and confirm the expected totals at close. It should also confirm that other receipt types skip detection.